Two decrypt paths each repeat the same steps for placing and creating the output file: pick the folder, check the destination, sweep the folder once, create the hidden output. The strong encrypt and decrypt paths also each set up the same secure work memory by hand. The copies should be collapsed into single shared pieces so the rules cannot drift apart.

Both versions of decrypt_file do the same thing once they have the stored name. They take settings.output_folder, or the source path's folder when that is empty, join the stored name onto it, store the result in ctx.destination, and run check_destination with settings.overwrite. Then they call sweep_folder_once and out.create with durable_outputs and the source permissions. I am putting that sequence in one detail helper beside check_destination and declaring it in the detail header. The helper takes ctx, path, the stored name, the source and the pending output. Each caller keeps its own validation of the name, such as the is_plain_file_name check. The order has to stay as it is: the destination is checked before the sweep, and the sweep runs before the create.

The strong encrypt and decrypt paths also repeat a second block. Each one pulls two pooled buffers, wraps each in wipe_on_exit, and works out the info, keys, plain and sealed pointers. I am replacing that with a non-copyable class that owns the fallback secure_pool. It binds both buffers through pooled and wipes them in its destructor. The class needs item_work.h in the strong header. One thing to watch is declaration order: own_ must come before small_ and big_, so the pool exists before they are bound. Tests should check that the destination name, the error raised for an existing file and for a refused overwrite, and the wiping on an error exit all behave as before.